Inside a Modify callback, the BLOB bytes can only be reached one at a time through At. Code that reads or patches a field several bytes wide has to loop byte by byte, even when those bytes sit side by side in memory.

I want a way to ask for a range as a single writable run. It should answer with the same memory At reaches, so changes through it persist like changes through At. Whenever the range cannot be served as one run, it should answer with nothing, so callers fall back to At.

Today TnxBlobBytes gives byte access through At, and a write copies the first block plus only the blocks it touches. The first block holds engine()->DataSize() bytes of data, so any range that ends at or before that capacity lies together in one buffer. That buffer is what At already writes into. A range that reaches past that capacity spans blocks that are probably separate buffers, so no single pointer can cover it.

I limit the run to the first block and the BLOB's length rather than trying to stitch later blocks. The caller already has At as a general path, so answering nothing is a clean fallback. Serving later blocks one at a time would add rules about block boundaries that callers would have to learn.

The edges need to be exact. With cap as the data size, the ranges 0+4 and cap-4+4 fit, the second ending exactly at the first block's end. The range cap-2+4 straddles the boundary, and cap+4 starts in the second block. On a BLOB of cap+20 bytes, cap+16+4 ends exactly at the length but outside the first block, and cap+18+4 runs past the length. All of these must be refused. A zero-length request is also refused, since there is no byte to point at. A 2-byte BLOB asked for 4 bytes at offset 0 must also get nothing, even though the range is within the first block's capacity.

The test should check several things. Each run's pointer equals &At(offset), and its contents match the written pattern. Flipping the last byte through the run must show up in a read afterwards, both inside the transaction and after commit. checkFile must stay clean after the commit.